The tracker's state is carried as a bare unsigned integer, with a family of kState… constants such as kStateLevelActive, kStateEnding and kStateLevelEnd. Nothing prevents a game-mode value or any other stray number from being assigned to or compared with the state, and a wrong value slips through silently. The state should have its own distinct type, so that only real tracker states can be stored, compared or returned. Everything that reads, sets or checks the state, tests included, should then use that type.

Right now stats.trackerState holds plain integer constants. The frame and level passes set it to kStateLevelActive, kStateLevelEnd, kStateDeath and kStatePaused. ScreenState turns a game mode into one of these constants and returns it as uint32_t. It sits right next to the kMode… constants, which are also plain integers, so a mode could be returned or compared where a state belongs and the compiler would accept it. PreLevelTick switches on the state, and the tests compare it with the constants too.

I am making the state a scoped enumeration, TrackerState. Loose enumerators would still convert to integers, and type aliases to and from them, so they would not catch the mix-ups I am worried about. With a scoped enum, comparisons and assignments only compile against TrackerState values. ScreenState now returns TrackerState, and its switch over modes stays a switch over uint32_t. The field in TrackerStats has to change type as well. That struct may be copied into a snapshot or written out elsewhere, so its size and any integer casts probably need checking. Every use of kState… has to become TrackerState::…: EndCheck, FrameProgress, LevelProgress, LevelTick, PreLevelTick, MayBeUnfinished, and the tests' ground-truth helpers.

In this history test file, the state is set to drive HistoryTake. LevelActive, Ending and LevelEnd decide which rows get taken and when the summary row appears. Only the spelling changes, and the expected row counts stay the same. The tests should keep pinning down behaviour, not values. Once the build passes with every comparison typed, the tests that already exist should give the same results.